Several callers reach into the document's series to read and change the current frame. Each one repeats its own "if the current position is hidden, jump to the first shown frame" fix, and mouse-wheel scrolling has its own copy too. Frame selection should go through the document in one consistent way, so that scrolling, printing and export agree on which frame is current.

Today the view's OnMouseWheel digs into doc->m_series itself. If m_nCurrentFrame indexes a hidden entry of m_frameOrder, it calls SelectFirstShownFrame. It then computes WheelFramePosition and, when that is below GetFrameCount(), writes m_nCurrentFrame and calls UpdateCurrentFile, and it always ends with SyncViewPage. The print view and SaveFrameAsImage repeat the same hidden-position check, and another helper file had its own CurrentPositionHidden. The document should own this behaviour, so I am moving callers onto GetCurrentFrame and SetCurrentFrame. That lets the series internals stop being public state.

The wheel handler then becomes a single call: doc->SetCurrentFrame(WheelFramePosition(doc->GetCurrentFrame(), nDelta, doc->GetFrameCount())). This only works if the document's accessors keep the old behaviour, which I still need to check. GetCurrentFrame has to fall back to the first shown frame when the position is hidden. SetCurrentFrame has to ignore a position that is not below the frame count, update the current file, and sync the view page. Tests should cover wheeling from a hidden position, an out-of-range result, and the page staying in sync.